Reading coverage files whose chunks rarely repeat is slow. Every chunk is still looked up by hash, and nearly every lookup misses in a table that has grown large. Even after the chunk index has stopped keeping new text, the entries of each chunk are still stored as a separate small piece. Finding where each line starts also waits on reading the line before it. I want such files read about as fast as plain line-by-line reading, without losing the gains on files where chunks do repeat. The results must be exactly what they are today.

Today `readChunk` always calls `chunks.find` on the chunk's text. If nothing is found, it reads the chunk line by line and, if every line was plain, inserts it into the index. In the reading loop, `flushPending()` runs before every `findPredicted` attempt, so the entries gathered so far become a piece at every chunk boundary. `readEachLine` calls `endOfLine` for each line, so the search for one line's end starts only after the previous line has been read.

On input with little repetition, this work is almost all wasted. Each `find` is a miss in a big open-addressed table, and probing it touches `Entry` memory only to compare hashes. Once `insert` refuses new text, the flush at each chunk splits the entries into many small pieces, and nothing is remembered in exchange.

I'll add a small gate on hash lookups. It counts lookups in windows of 1024. If fewer than one in eight found anything, it skips the next 4096 lookups. Each further poor window in a row doubles the pause, up to 1 << 20, and a good window resets it to 4096. Backing off this way is better than turning lookups off for good, or only when `keepsText()` is false, because a file can become repetitive later. The doubling keeps the cost of re-checking small during long stretches with no hits. When a lookup is skipped, the chunk is also not inserted. Inserting without first looking up could store a chunk that is already in the index. So a chunk is remembered only when it was looked up and `chunks.keepsText()` holds. `keepsText` has to become public in the index, and its budget now counts whole entries, not just text. In the index, each slot will hold its entry's hash, so a probe reads no entry but one whose hash matches.

`flushPending()` moves into `applyChunk`, and in `readChunk` it runs only when the chunk will be remembered. Pending entries must still be flushed before a found chunk's effect is applied, or the order breaks. The `findPredicted` hit in the loop probably goes through `applyChunk`, but I need to confirm that. Chunks that are not remembered let their entries accumulate with the lines after them, which gives one larger piece. `lastChunk_` is reset after reading each chunk. An unremembered chunk breaks the chain of predictions, and the old code already cleared it whenever a chunk was not plain.

For `readEachLine`, I'll take the newline mask of 64 bytes at once with `byteMask` and walk its set bits with `countr_zero`. That way each line end is known without waiting on the previous line's parse. A line that crosses a block boundary just carries its start pointer forward. The last block is limited by `min(64, end - block)`. A final line with no newline needs its own `readLine` after the loop.

Tests should pin down the gate itself: after 1024 lookups with too few hits, exactly 4096 calls to `take()` return false, repeated poor windows double the pause up to the cap, and a good window resets it. Reading should give identical output with lookups paused and with them running. That needs cases with lines crossing 64-byte boundaries, a file without a trailing newline, and chunks that are not plain. The existing index test now expects about 8 MB kept, with between 1500 and 2500 chunks inserted.